Closing the main window can misbehave or crash when an open view still has a field being edited. As that view is torn down it commits the field, and the resulting notice can be handed to the dying view itself or to other views already partly destroyed. Shutdown should not reach those views.

In the CMainFrame destructor, after RemoveDataHooks, I loop over openViews_ and delete each live frame. Only after the loop do I clear the list. While a frame is being deleted, a view with a focused field may commit that edit, and the commit probably sends a notice out to the views in openViews_. At that moment the list still holds the view being destroyed and any earlier views whose frames are already gone or half gone. Code that walks the list and calls into them is working on broken objects.

My fix is to swap openViews_ into a local vector first and delete from that copy. Any notice raised during teardown then finds an empty list. I prefer this to guarding each notice path, because it closes the gap in one place. It also keeps the existing e.frame null check for frames that are already gone. A test should close the main window while a view holds an uncommitted focused field, and confirm that teardown neither touches the closing views nor crashes.